A pass of the main loop handles events and mouse dispatch, then checks for a quit request, but it never advances the game or paints a frame. The engine's update and its base view's draw should each run once at the end of every pass, in that order, after the mouse has been dispatched, so anything that moves with time and whatever is painted sees the pointer position from the same pass. This matters because without it nothing animates or appears on screen. It should also hold on the pass that handles a quit request.

Right now `TMainLoop::RunPass` dispatches held mouse input through `fEngine.DispatchMouse` and then checks `fEngine.IsQuitRequested`. Nothing in it calls the engine's `Update` or `Draw`, so the frame never advances. The fix is to call `fEngine.Update()` and then `fEngine.Draw()` right after the mouse dispatch and before the quit check. Placing the calls before the quit check means even the final pass produces a frame. Placing them after the dispatch means the update reads the position the pass just delivered. The frame draw is the base view's draw, so calling the engine's `Draw` is the right hook. I won't add a separate per-view call from the loop.

The recording test engine logs `update` but has no `draw` entry, so it needs a `Draw` override that records "draw", and its header comment should list it. The engine's own update and draw bodies are filled in alongside this. The loop only relies on their order.

In the tests I extend the quit-request case: after the pass that handles the quit, the last two recorded calls are "update" then "draw". I also add a test with an engine subclass whose `Update` records the mouse position. It pushes one motion to (7, 9) and runs two passes. The first pass gets the motion. The second pass has no new event, but the pointer should stay at (7, 9). The test filters the calls down to update and draw and expects exactly update, draw, update, draw, with "draw" as the very last call. Both recorded pointers should be (7, 9). The test does not fix which mouse calls appear, only that they come before the frame.